The text viewer windows for file_id.diz and NFO files are sized only from their twip design. In the viewer font, the text area can then be too small for the text it was designed to show. A file_id.diz is meant to fit in 47 columns by 10 lines and an NFO in 81 by 31, but with a font whose cells are larger than the design assumed, the last column or line is pushed behind scroll bars. Each viewer should always show its designed cells in full, with nothing to scroll. The window should grow as needed, and its button should keep the same distance from the right-hand edge.

Today QtViewerWindow::load resizes the frame to the design's innerWidth and innerHeight in pixels. It gives the text area the converted design.textArea rectangle and the button the converted design.button rectangle. None of these depend on the font that viewerFont() sets on the text area. Whether 47 or 81 columns fit therefore depends on how that font's cell compares with what the twip design assumed. When the cell is wider or taller, the plain text edit shows scroll bars and the last characters can fall outside the window.

My plan is to measure the font's cell: the advance of one letter, and the line height as the text layout actually lays it out, leading included, with fractions kept. From that I work out how large the text area must be to hold the designed cells. Around the cells it also needs room for the frame, the document margin on both sides, the caret after the longest line, and the extra pixel the scroll range keeps below the last line. The growth is that required size minus the designed size, and never below zero. I add the same growth to the text area, to the window, and to the button's horizontal position. Growing everything together keeps the layout intact. I prefer this to shrinking the font, which would break the VGA look, and to keeping scroll bars, which is the bug itself. The growth is computed once at load time. It takes the cell count from designedCells on the design's text area, so each kind of viewer gets its own numbers.

The headless viewer window has to grow the same way, so layout logic elsewhere does not drift from what the screen does. Code that assumed the old fixed viewer size also needs a look, because the viewer is now larger. Placing the description viewer above the main window is one such place, and the tests that hard-coded the viewer size need updating to match.

For the Qt tests, I fill each viewer kind with exactly its designed grid of block characters, each line ending in CR LF. I check that both scroll bar maxima are zero and that the cursor rectangle at the end of the document lies inside the window. The existing window-size check loosens to "at least the design size". I add an exact check that the button keeps its designed distance from the right-hand edge.